The overlay layout test only checks the zoom step in one narrow case, where the same airport label and navaid items happen to stay on the scene. It should instead check that after any zoom step the navaid symbol and its label sit where the new zoom puts them, whether the items were kept or made anew. It should also cover a view where airports come back into sight, so placement errors there are caught.

In layoutKeepsWhatStaysInView, the zoom step now goes to 200 around Projected(50.0, 9.5). It then asserts that airportLabels() holds exactly the kept middle item and navaidSymbols() exactly the kept vor pointer, and checks the positions of vor and vorLabel. That ties the check to object identity. If the layout decides to rebuild a symbol rather than reuse it, the test fails even when placement is right. And it never checks a zoom step where items that had left come back, which is where scaling for the new zoom is probably easiest to get wrong.

I am moving the step to zoom 60 centred on Projected(50.0, 10.4), so that the labels WEST, MIDL and EAST are all expected, compared by text through the texts() helper. I then expect exactly one navaid symbol, and I read the symbol and its label from navaidSymbols().first() and navaidLabels().first() instead of the old pointers. The position formulas stay as they were, using the symbol's pixmap size scaled by 10 / zoom for the offset and 20 / zoom for the label's x shift, with a 1e-3 tolerance. I pick that rather than keeping the identity checks and adding a second step, because what matters to users is where things land. Whether an item was reused is an internal choice. I still need to confirm that the three airports really fall in view at that centre and zoom, and that the later zoom to 20 still clears the scene from this new state.